The C++ sources do not follow one layout. Across the project, long lines and wrapped lines are broken differently. Some empty constructor bodies are written as `{ }` and others as two lines. Some brace initializers have inner spaces and others do not, and some trailing comments are padded into columns. Each edit tends to bring in a different style, so reviews fill up with layout noise. The goal is for every source file to match the project's single formatter configuration. Behaviour must stay exactly the same: only whitespace and line breaks may change.

This file is the importer that reads the old database tables and writes them into SQLite. It does not match what the project's formatter produces. The `LessonFields` array breaks its brace list onto its own lines instead of putting the `=` on a continuation line. The decoder ternary in `decode` is split at the `:` even though it fits within the column limit. The journal reader's constructor keeps its empty body on two lines. The two statement-preparation calls that build `m_lesson` and `m_journal`, and the `const void *data` ternary in the text binder, run past the column limit. The same kinds of drift show up elsewhere in the project. The trigger is consistency, not a defect.

I run the formatter over the whole tree rather than hand-editing a few spots. Hand edits would leave the next drift in place. A tree-wide pass, with the configuration as the single source of truth, makes the next run a no-op. Here that means the `data` ternary and the long `emplace` calls break before the `=` or after the opening parenthesis. The empty constructor body collapses to `{ }`. The short decoder expression joins back onto one line. The same pass touches the other files. Brace initializers gain inner spaces, as in `FilterClause { ... }` and `QSizeF paper { 210, 297 }`. Column-aligned trailing comments lose their padding. `template <class F>` moves onto the function line. A lambda argument gets its body put on its own lines.

The main risk is changing tokens by accident. String literals must stay byte-for-byte identical, including the Cyrillic messages, the SQL text with the quoted `"код"` column, and the `u""` empty-text pointer. Adjacent string-literal concatenation, such as in the topic-title error message, only changes its indentation, and the join is unaffected. The comment about keeping empty text apart from NULL has to stay next to the `isNull` check it explains. I also check that the `SQLITE_TRANSIENT` binding and the `text.size() * 2` byte length are left alone.

No new behaviour needs a test. The existing suites should pass unchanged: the import tests, the password-hash verification and the test-run loader. The benchmark should still build. The check that really pins this down is running the formatter in dry-run mode over the tree and expecting zero diffs. Comparing build outputs, or confirming a token-level equality before and after, would catch any stray non-whitespace edit.